When the serial port is a network port and its device server goes away, the port is not opened again promptly. Today it waits on a device folder that a network port does not have, or on the slow general retry. A restarted device server should be reconnected within about a second, and a server that stays away should be asked only seldom. Open-failure messages for names that are not ports should also say why.

Today, when open() fails or closeFor() runs while the port is wanted, PortKeeper calls watchForDevice(m_device), and a change in the device's folder emits deviceReturned. That fits a local device node. A network port has no folder that comes and goes, so nothing notices the server coming back, and reconnection probably depends on the kRetrySeconds retry, which is 10 seconds. I will make watchForDevice drop any watch when PortNames::networkPort says the device is a network port. Instead, a single-shot QTimer schedules the next try. Its delay is a tenth of the time the port has been away, clamped to kNetworkRetryMinMs and kNetworkRetryMaxMs, with the away time taken from Clock::monotonicNs. Early tries are then frequent, and later ones back off to every 5 seconds, without a separate backoff counter.

planNetworkRetry(true) runs after a failed open and from closeFor when the port is wanted. planNetworkRetry(false) runs after a successful open and when the port is unwanted. It resets m_awaySinceNs to -1 and stops the timer. The timeout emits deviceReturned only if the link is still closed and mayOpen() holds, so a lent or unwanted port is left alone. A ready handler on the link also emits deviceReturned when the device answers early. The "names no serial port" message now comes from PortNames::whyNoPort. Tests with a fake clock should check that the first delay is 300 ms, that the delay grows to the 5000 ms cap, that the away time restarts after an open, and that nothing fires while the port is lent or unwanted.